The business date, operator and system parameters live in loose globals such as BusinessDate, OperatorCode and NewBookDays. That makes the signed-in state hard to hand to a window, test or benchmark as one piece. The overdue list and other windows should take the date from a single session instead.

Right now the overdue list's InitForm opens with OverdueStatement(m_periodical, Db().dialect(), BusinessDate), reading the free-standing global. The daily query forms, the catalogue condition (BusinessDate, NewBookDays), the query-plan test and the benchmark all reach for the same scattered globals. The benchmark also sets OperatorCode and OperatorName one by one and calls LoadSystemParameters for its side effect. Now that the session state is being gathered into one object reached through AppSession(), this window has to read AppSession().businessDate and include the session header.

I keep OverdueStatement as a static that takes the date as a parameter. I don't read the session inside it, because the tests and the benchmark build the statement directly with a date of their own. The window is the only place that should look at the session. The test should set AppSession().businessDate, as the query-plan fixture does, and confirm the list still uses that date. The benchmark gives the main window its own session copy, so it probably needs a check that the standalone windows still see the one set through AppSession().